Replaying a long recording costs more per Frame than it should. Every ticked item in every message re-resolves the user's unit choice and re-dispatches through the full conversion, even though neither the selection nor the units change during a replay. Items are also decoded when no sink takes them. I want per-item preparation done once per replay, so each Frame does only the reading and the arithmetic. The values, integers, precision, decimals and text must stay identical, bit for bit, for every item and unit choice. A short Frame must still leave the item untouched.

Today `ReadItem` does everything for every call. It asks a `FrameReader` whether the item's bytes fit in the Frame, reads the raw field through `ReadRaw`, and passes it to `Evaluate`. `Evaluate` switches on `item.conv` and, for unit-bearing conversions, calls `ConvertAltitude`, `ConvertSpeed`, `ConvertBaroPressure` and the like. Each of those calls `ShownUnit(q, u)` again to look up the row for the user's choice before doing the actual multiply or divide. In a replay this happens per Frame, per ticked item, although the row found is always the same one.

I want to split the work into two stages. Building a reader for a `DataItem` and a `UnitSettings` looks up the row once via `ConversionQuantity` and `ShownUnit`, keeps a pointer to it, and precomputes the field's end (offset plus `Width(item.raw)`). It also classifies the conversion into a small op. `Whole` covers `Conv::None`, and altitude, speed and temperature when the row changes nothing. `Divided` covers tenths, hundredths and deviation with their fixed divisors. `Scaled` covers any row that really converts. `Other` covers `Conv::Rate` and the vertical speed and fuel conversions when their row changes nothing; those have quirks I don't want to re-derive. Fuel flow's text is y/100, and vertical speed carries decimals and precision 7 when its conversion yields decimals. So `Other` probably falls back to the existing `Evaluate` logic, which moves beside the reader.

Baro, engine pressure and manifold map to `Divided` when unchanged, but their branch sets no `divisor_`. The result only equals the raw value if `divisor_` defaults to 1, and I need to confirm that where the member is declared. Manifold follows the MAP choice. I should also check what `ConversionQuantity` returns for it and whether an unchanged row really means the raw value there.

For the per-Frame step to reuse the row, the units code has to expose row-taking forms of its conversions: `RoundedIn`, `RealIn`, `TemperatureIn` and `VerticalSpeedIn`. The existing `Convert*` functions become thin wrappers over them. That way both paths run literally the same arithmetic: half-to-even rounding from a long double product for whole quantities, and truncating integer arithmetic for temperature. I prefer this to caching a multiplier in the reader and redoing the math, because duplicated formulas would drift. `ReadItem` stays as a one-shot wrapper that builds a reader and reads, so its callers keep working.

The replay side changes too. The ticked lists hold prepared readers instead of `DataItem` pointers. When no sink takes items, no readers are built at all. Raw Frames go only to the sinks that read messages of that Frame type.

Edge cases: the end is stored as a `uint8_t`, so offset plus width must stay within 255 for every item in the tables. A short Frame must still return false without touching the value. `Bit16`/`Bit32` items have a width that covers the whole word, not one bit. Negative vertical speed negates the raw value before conversion. An out-of-range unit choice falls back to the default row, which `ShownUnit` already handles.

A test should compare the reader against the old conversion functions for every item in every table and every unit choice, including out-of-range ones. It should cover raw values at the field extremes, and check y, integer, text, precision and decimals for exact equality. It should also confirm that a Frame one byte too short leaves the value unchanged, and that a replay with no item-taking sink decodes no items.